The test for a link setup that fails after the port opened does not model that failure faithfully. Its failing attempt first runs the full normal setup, so the unit may already have been talked to. That attempt should only open the port and then be refused, so the close-and-retry path is checked as it happens in practice.

Today the injected linkSetUp in this test always calls LinkSetup::Open first. It throws CComPortError("CComPort:SetActive.SetCommState failed!", EINVAL) only after that call returns. So the "failed" attempt has probably already configured the line, and possibly exchanged traffic with the VirtualUnit. That is not the scenario named in the test. A SetCommState refusal happens right after the port opens, before anything is sent. A retry could then pass only because the first attempt left the unit or the port half-prepared.

I am restructuring the lambda. While failures remains, it decrements the counter, opens the port with port.SetPort(slot) and throws the same error. Once the counter is spent, it returns LinkSetup::Open for a real setup. That way the port is genuinely open when the error is thrown, which is what forces the window to close it. The test should still show that the window closes the port and connects on the retry against a unit that received nothing on the first attempt.